The console test that walks through every way a run can end is a single loop. When one ending misbehaves, the failure shows up as one trace line inside one big test. It also checks very little: only that the exit code is not -1 and that the closing pause matches the console kind. The wrong-signature case is bolted on at the end. I want each ending, on each console kind, to be its own named test. Each should state the exact exit code and the message line the run prints. A damaged block CRC ending should be covered as well.

Today EveryEndingButTheSignatureStopPausesOnlyOnAConsole runs as a TEST_P over the four console kinds. Inside it, a local vector of endings pairs arguments with an archive that is empty, SampleArchive itself, or one built by mutating SampleArchive. The archive is mutated in one of three ways: flipping bit 0 of byte 10, flipping 0x10 in byte 30, or cutting it to 30 bytes. For each ending the test only asserts that the exit code is not -1 and that Current().pauses equals ClosingPause. After the loop it runs the wrong-signature archive separately and expects exit code 2 and no pauses. So a run that fails with the wrong code or the wrong message passes, as long as it does not return -1. A failure also names only a trace string built from the last argument and the archive size.

I want the endings to be data, not loop state, with each entry carrying everything a run should produce. That means a name, the arguments, the archive, the exact exit code, one line the run prints, and whether the closing pause follows. Only the wrong-signature entry expects no pause. With that field the signature case stops being special code and becomes one more row. The archives come from two small helpers, one that sets a byte of the sample and one that keeps its first bytes. I also add a case that flips the low bit of byte 25, which should hit the block CRC check with a precise message.

For the parameterisation I am combining the console kinds with an index into the endings table, not with the Ending values themselves. The index keeps the parameter cheap to copy and print. It also lets the name generator read both names, producing test names like the kind and the ending joined by an underscore. The table sits behind a function-local static so the archives are built on first use, not during static initialisation. The console kinds move into one constexpr array that both the existing Consoles suite and the new suite take through ValuesIn. The Consoles instantiation shrinks accordingly, but its generated names stay the same.

The line check needs care. I search the output for the expected line wrapped in "\r\n" on both sides, after prefixing the output with "\r\n". That way a first line matches too, and a line that only partly matches does not. This assumes every line the program prints ends in CRLF, including the last one. The wrong-signature message contains a byte 0xE4, so the literal has to be split right after the escape. Otherwise the following "d" would be read as another hex digit. The listing line pins the name, date, time, size and CRC exactly, so it depends on SampleArchive staying as it is.

The exit codes I write down are 7 for the two command-line mistakes, 0 for listing and extraction, and 2 for every read or CRC failure. The block-CRC message carries the computed and the stored values. Expecting it exactly means a change to how that message is formatted or to the sample data will show up here, which is what I want. The includes gain tuple for std::tuple and std::get.

What the suite should then pin down, per kind and per ending: the exact exit code, the presence of that full output line, and that the pauses equal the closing pause for the kind, or are empty for the signature stop. Each combination fails on its own, under its own name.